The window's pages now take input again only once control is back in the event loop. That way a wait that starts right away, such as the next command of a series, keeps them disabled. The test rig's simulated clicks, key presses and spin presses still act on the window at once. So they hit pages that are still disabled, and they skip whatever the program left pending. Simulated input should arrive as a real user's would, after the event loop has run.

In WindowRig, clickInto, pressKey, clickSpin and pressSpin go straight to QTest::mouseClick, mousePress or the key event on the target. Some of them call QCoreApplication::processEvents afterwards, but none does before. Re-enabling the pages after a wait is now deferred to the event loop, and the updated pagesCanBeDisabledWhileWaiting test pins that down. So right after a send, a rig click can land on a control whose page is still disabled and be dropped. A real user can only act once the loop has run, so the faithful fix is to drain pending events before each simulated input. I'll put that in one small static helper with a comment explaining why, rather than scatter bare processEvents calls. I won't weaken the deferral in the form itself; it exists so a series keeps the pages disabled. pressSpin only presses and does not process events afterward, but it still needs the drain first. typeInto probably goes through clickInto; that needs a look. Tests that poke widgets directly, such as reset->click() after answering a dialog, or checks that PhasePageControl is enabled after SendRelayed, need their own processEvents call, and I'll mark why at each one.